Every cache miss currently holds the cache lock for the whole disk read, so one slow read stalls every other thread that reads or writes through the same cached file, even threads whose blocks are already in memory. Misses should wait for the disk without blocking the rest of the cache. Separately, batch updates are about to write index blocks to the file directly rather than through the cache. The cache then needs a way to drop its copies of exactly those blocks, so that later reads see the new content instead of stale bytes.

Today `readRecord` and `loadInBackground` take `mutex_` with a `lock_guard`. On a miss they call `loadBlock` with the lock still held, and that call reads the block from disk. When no writer of our own is active, the read also repeats until the content settles. That can take a while, and every other user of the cache queues behind it. The batch path adds a second problem. Blocks rewritten on disk by something other than this object stay in `blocks_` and keep being served, because `reload` only refreshes a block on request and refuses when writers are active or writes are pending.

For the miss path, releasing the lock around `loadBlock` is not enough. That function works on the shared maps and LRU list. So I read into a private `Block` while unlocked, then lock again and insert it. I split the raw read out of `readFromDisk` into a const `readBlock` that takes the settle decision as an argument. `readFromDisk` keeps its current behaviour by passing `activeWriters_ == 0`. The new `loadOutsideLock` reads that value before unlocking, because `activeWriters_` may only be read under the lock. It takes the caller's `unique_lock` and always returns with it held, so the callers switch to `unique_lock` and otherwise stay the same.

The danger is inserting a block that was read before a write reached the file, or before a drop that was meant to discard it. I add a `contentEpoch_` counter. `flushPending` bumps it for each pending write it puts on disk, and `dropAllBlocks` and the new forget call bump it as well. After locking again, the first check is whether another thread inserted the block meanwhile. If so, its copy wins and mine is thrown away. The second check is whether the epoch moved. If so, I don't try to work out whether my block was affected. I fall back to `loadBlock` under the lock, so a second attempt always makes progress and I never loop. A failed read, including a failed `allocateBuffer`, returns null only after those two checks. So a failure that raced with a successful insert, or with a write, still ends well.

The forget call bumps the epoch and erases each listed block from `blocks_` and `lru_`. It skips blocks that still carry `pendingWrites`, because those writes belong to this object and must not be lost. If a listed block is `appendBlock_`, that pointer is cleared first, which avoids leaving it dangling. The `FileIo` base gets an empty default, since the direct kind caches nothing. The session's batch commit should call it with the rewritten block list even when the commit fails, because blocks rewritten before the failure are stale too. That caller code still needs a look to confirm it does this.

There are edge cases to keep straight. Two threads missing on the same block both read it, and only one copy is inserted. That costs a second read but keeps correctness. A read that overlaps `dropAllBlocks` must not bring back a block the drop meant to discard, and the epoch check covers this. The settle flag reflects `activeWriters_` when the read began. If a writer starts midway, the write that follows bumps the epoch anyway.

Tests should cover several cases. A reader blocked on a slow `readAt` must not stop another thread from hitting a cached block. A miss racing `flushPending` on the same block must end with the written content and never the pre-write bytes. A miss racing the forget call must not reinsert the old copy. Forgetting must leave blocks with pending writes in place and must clear `appendBlock_` when that block is dropped. Two concurrent misses on one block must leave exactly one cache entry.